When a process dies while saving the registry, its temporary file stays next to the registry file forever, and these files pile up over time. The next successful save should clear them out. The registry should also use the same cross-process write lock that other writers now share.

Today Store::Write takes its mutex and then opens "registry.lock" in the program folder itself, retrying flock only on EINTR. If flock fails for any other reason, it still goes on holding an open descriptor but no lock. A small local struct closes that descriptor on exit. The shared file code now has a TFileLock class that does exactly this job. It also opens with O_NOFOLLOW and drops the descriptor when flock fails, so Held() tells the truth. I replace the inline block with a TFileLock on the same path, which lets the fcntl and sys/file includes go.

The leftover temporaries come from WriteFileAtomically dying between writing and renaming. RemoveStaleTempFiles removes them, but it is only correct while every writer is kept out. Otherwise it would delete a save in progress. So I call it in Save, just before WriteFileAtomically, relying on Write holding the lock. I should confirm Save is probably reached only through Write.

The helper only unlinks regular files owned by this user whose names match the exact ".name.<12 hex>.tmp" form, and it ignores errors other than the ELOOP that FollowSymlinks raises. A test should plant a matching file and a near-miss, save, and check that only the matching one is gone.